The limiter's per-block automatic release computation is scalar and costly, and it runs on every sample. Where the processor supports vector instructions, release lengths should be computed faster, with the same results as today. The choice of implementation should be made once, outside the audio thread.

Each block, the processor fills holdBuffer with the held level and releaseLengthBuffer with the automatic release length of every sample. The release lengths come from releaseScaleTable in DetectorShortcuts and from the current releaseScale, which PeriodTracker probably drives. This per-sample work is a natural fit for vector code. To make that possible I want the scale stored per sample as well, in a new releaseScaleBuffer of std::int32_t, so a vectorised routine can read plain arrays instead of branching inside the loop.

I pick the routine through a const function held in ReleaseLengths::Function and set at construction. A check of CPU features inside processBlock would cost time on every block, and I do not want that check on the audio thread. Because the member is const, the constructor has to initialise it and reset leaves it alone. The new buffer has to be sized wherever holdBuffer is sized. A test should run the vector and scalar paths on the same input and check that the release lengths match exactly, including at block edges, with odd lengths and at scale changes.